The characteristic report code fails to build, or is fragile, whenever Qt headers are pulled in, because the figure's list of triggered signals uses a member name that collides with a Qt keyword. It should compile cleanly next to Qt, with the report's output text unchanged.

Characteristic writes each figure's capability line and then either "signals: none" or a comma-separated "part rule" list built from each entry's part and RunRules::Name of its hit rule. It reaches that list through a member on CharacteristicFigure named signals. The file already uses QT_TRANSLATE_NOOP, so Qt headers are in play. Qt probably defines signals as a keyword macro unless keywords are turned off, so f.signals is likely rewritten by the preprocessor and breaks the build. Turning off Qt keywords project-wide would touch far more code than renaming one field, so I rename the member to a neutral name instead.

The struct definition and every other reader or writer of that field still need a look and the same rename. The translated strings keep the word "signals", because they are string literals that the preprocessor leaves alone and the wording should not change. A test should build this code with Qt headers included and check that the output is unchanged, both for an empty list and for several entries.